Writing a private profile value on a nearly full disk can leave the ini file cut short or garbled. When a change makes the file longer and the disk runs out partway, the tail of the old content may already be overwritten, and settings after the edit point are lost. A write that needs more room should fail before any byte of the file changes, and the error should name the file. Changes that shrink the file should still succeed on a full disk.

Today Rewrite finds the common prefix of the old and new content, writes everything after it at that offset, and truncates if the new content is shorter. For a longer value in the middle, a new key or a new section, that single write runs past the old end. If the disk fills partway, the old bytes from the edit point on are already replaced and the rest never arrives. Since the lock is held on this very file, I cannot write a temporary copy and rename it over the original. Replacing the file would lose the lock. The fix has to work in place.

So for growth I first reserve the extra room by appending blanks past the old end. If that fails, nothing of the old content has moved; I truncate the blanks off and return the error. Only then do I write the changed part. When the content shrinks, I pad the changed part with blanks to the old length and truncate afterwards. A process that stops between the steps then leaves trailing blanks, which read as nothing, instead of a cut file. Callers that discard the status, such as IniFile's write and delete methods, need to start raising it.

The test caps the file size at the fixture's size. Growing cases must fail, mention app.ini in the message, and leave the bytes identical to the fixture. Whether the returned status already carries the path probably needs a look. Shrinking cases must succeed, with the exact expected text where the case gives one, and the umlaut value must still read back correctly afterwards.